runInPieces only copes with threads that fail to start with a system_error. If memory runs out while it reserves room for threads or starts one, bad_alloc escapes while earlier threads still run unjoined, which brings the process down. It should fall back to the threads already running plus the caller, so every item is still processed once. The test allocator also needs a way to fail exactly the Nth request, so this can be tested.

The test allocator can fail only by size: while failFrom is set, every request of at least that many bytes returns nullptr. That cannot fail the second thread start while letting the first succeed, because thread starts make similar-sized requests. I am adding a countdown, failCountdown. Each allocation takes one off it with a compare-exchange loop, so concurrent threads each claim a distinct value. The request that moves it from 1 to 0 fails, and later ones pass through. A scoped guard sets the countdown and clears it on exit, so a countdown that never fires cannot leak into the next test.

In runInPieces, a bad_alloc from threads.reserve sets helpers to 0, and a bad_alloc from emplace_back breaks out of the loop, just as system_error already does. The test sets four threads and runs the countdown over values 1 through 4. It checks that every item is seen exactly once, which covers failing the reserve, the first thread start and a later one while earlier threads run.